The C++ sources no longer match the project's formatting rules. Constructor initializer lists sit on one line. Some long calls break at odd places. Case labels share a line with their statements. Using-declarations are out of order. The whole tree should be reformatted consistently so formatting checks pass and future diffs show only real changes.

In this file, DriveIo packs its four member initializers onto one line after the colon. FileIo puts its single initializer on the same line as the constructor signature. The call to open_drive_handle in open_drive_source wraps too early, so `sector, why` is left on the continuation line instead of only `why`. None of this is a bug. It is purely layout, and it disagrees with how the formatter now wants things. The other sources have the same drift: one-line switch cases in create_reader and open_disk_image, unsorted using-declarations, and comment padding in the logger. The consistent fix is to run the formatter across every file rather than hand-edit one. Hand edits would drift again.

The rule to follow is clear. Initializer lists always break after the signature, with one member per line, even when there is only one. Argument lists fill to the column limit before wrapping. Nothing semantic may change. The order and values of initializers, call arguments and control flow must stay identical. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing.